In the button gallery, clicking a THighButton (or pressing its underlined letter) reports the button's caption in the status line, but it reports the raw caption with the accelerator ampersands still in it. The user sees "&Plano" or "Bor&de 3D" rather than "Plano" or "Borde 3D", which is not what the button shows on screen. The status line should name the button exactly as it is displayed, without the marking ampersands. The accelerators themselves must keep working. The gallery exists so people can check how these buttons look and behave, so a report that differs from the button's face is misleading.

In `GalleryWindow::AddHighButton`, each button's `clicked` signal is connected to a lambda that calls `Report(b->Caption())`. `Caption()` returns the caption as it was set, so it keeps the ampersands that mark the accelerator letter. That is why the status line shows "&Plano", "Borde &simple", "Mem-> &Dis" and so on. The button paints its caption without those marks and underlines the marked letter, so the report and the visible text disagree.

The project already splits a caption into its parts. `dravello::SplitCaption`, declared in "Accelerator.h", returns a `CaptionParts` struct. Its `shown` field holds the caption as displayed, without the marking ampersands. It also carries the underline index and the accelerator character. I include that header in the gallery and report `SplitCaption(b->Caption()).shown`. I leave the caption itself alone, because the accelerator handling and the painting both depend on the ampersands being there.

The obvious shortcut is to strip every '&' from the string in the lambda. I don't want that. The escape rules, such as a doubled ampersand standing for a literal one, probably live in `SplitCaption`. A hand-rolled strip could then produce text that differs from what the button paints, and the point of this fix is that the report matches the button's face. Calling the same function keeps the two in step. If the rules ever change, the gallery follows without being touched.

Some edge cases. A caption with no ampersand, like "(a)->" on the dimmed button, should come back unchanged in `shown`. The disabled button never emits `clicked`, so nothing changes for it. The `Flash` button still flashes and now reports "Flash". I also want to look at `AddGradBtn` and whatever it reports for the "Texto" and "Abrir - Cerrar" buttons. Those captions carry no ampersands, but if it reports raw captions too, it should probably use the same treatment for consistency.

While I'm in this file, I'm re-wrapping the long `AddHighButton`, `AddGradBtn` and `QLabel` calls to match the project's current formatting. The other touched files get the same treatment: one-line function bodies expanded, include order sorted, comment alignment fixed. That is layout only, with no change in behaviour, and it keeps the formatter from flagging the gallery file next time.

For testing, `SplitCaption` should be pinned down on captions like those used here. "Bor&de 3D" should yield "Borde 3D", "&Plano" should yield "Plano", and a caption with no marker should come back unchanged. If the gallery can be driven in a test, clicking the "Plano" button, or sending Alt+P through `DialogKeys`, should leave a status text containing "Plano" and no ampersand. The button's `Caption()` should still return "&Plano", so the accelerator keeps working.